When a sender is destroyed, the connection descriptors are closed before the shared-memory channels and their threads are gone. A queue thread that finds its ring corrupt shuts its connection's descriptor, and by then that number may belong to an unrelated socket. Teardown should keep each descriptor open until its channel and serving threads are gone.

Today the CTransSender destructor first waits out the listen callbacks. It then swaps m_mapConns out under m_mutexFds and calls releaseConnFd for every connection, probably closing the descriptor there. Only after that does it wait on m_pConnCount, and only after that does it release the channels. A shared-memory queue thread can still run during that window. When it sees a corrupt ring it shuts down the descriptor number it was given. If that number was already closed and the kernel reused it, the shutdown hits some other socket.

My plan is to split releaseConnFd's work across the two steps. In step 2 I unregister the event from CEvReactor, but only for connections not served by the loop. For a stopped reactor a false return is fine, because it already dropped the event. The close moves to step 3, right after releaseChannel for the same descriptor, so the number stays ours until its channel and threads are gone. I also need to check whether releaseConnFd has other callers that still need the old behaviour.

I also want an optional hook, m_fnBeforeChannelsGo, that runs after m_pConnCount drains and before the channels go. This needs a declaration in the header. A test can use it to check that the descriptors are still open at that point, or to corrupt a ring and confirm that the shutdown lands only on the sender's own descriptor. The test should also pin down that every descriptor is closed once destruction finishes.